The program's user-facing text is hard-coded Russian, scattered through the code as string literals. In this file that covers the status-bar "found files" and "photos" counts and the error raised when the phone reports too many directory entries. Other files do the same for button captions, library-load errors and the download summary. All of this wording should come from one central place, looked up by identifier. That would let the interface be translated or reworded without hunting through logic code, while what is shown today stays the same.

Right now TooManyEntriesText builds its message by concatenating a Russian sentence with the reported count and kMaxDirectoryEntries. FillPhotoRows also puts literal prefixes ("Найдено файлов: ", "Фотографий: ") in front of the counts it sends to panels 1 and 2. The second prefix appears twice: once on the early path that throws when count exceeds kMaxDirectoryEntries, and once after the rows are filled. Elsewhere, PhoneDisconnected uses constants kFoundPrefix and kPhotosPrefix for the same panels, so the same words live in more than one spelling.

I'll route everything through the shared text table in ui/lang/texts.h. The panel prefixes become lookups of FoundPrefix and PhotosPrefix, and I still append the number in code. That matches how PhoneDisconnected appends kNoCount to the same prefixes. The too-many message has numbers in the middle of the sentence, so it goes through FormatText with two arguments, the count and the limit, in that order. Keeping the argument order fixed matters, because a translation may want to move the placeholders around. Plain concatenation can't allow that.

The table entries must reproduce the current Russian wording exactly, including the trailing ": " on the prefixes and the "(предел …)" part. I also want to keep the condition, count > kMaxDirectoryEntries, and the order of panel updates before the throw unchanged. A test should check that TooManyEntriesText(n) still contains both numbers in the right places. It should also check that panels 1 and 2 get the prefix plus the count on both the normal path and the over-limit path.